When the service refuses a request that carries many records, such as a bulk transaction import or a backup restore, the error names only the field at fault, not which record it belongs to. The refusal should also give the offending record's index, so the client can point the user to the exact row.

Right now sendError builds a ServerError from a message and an optional field, and sendStoreError passes the StoreError's field through for the BadRequest case only. A store failure inside a batch therefore loses its position, even though StoreError already has a row (or will need one; I should confirm that the store code sets it). I'll add an optional int row parameter to sendError and default it to nullopt in the header, so existing callers keep compiling unchanged. The wire record holds the row as an optional double, so I convert it there. Only BadRequest forwards field and row. The other kinds keep sending message alone.

The client side needs a parallel change. It should copy field and row out of the refusal, accepting a row only if it is non-negative and below 1e9 before narrowing to int. The wire round-trip test should cover a ServerError that carries a row, so the new member survives encoding and decoding.